A movie that keeps its tags, instead of streaming them, should still hold every one of them after `write`, whether the write succeeds or fails, so it can be written again. Today `write` empties the list while it writes and refills it by hand before returning. The tags are only safe if every exit remembers to put them back. The wanted outcome is that the tag list is never taken out of the movie at all. `streamTo` behaves as it does now.

When `file_` is null, `write` moves `tags_` into a local `kept` and clears `tags_`. It then calls `streamTo`, which opens the `AtomicFile`, reserves the header room, resets `written_` and `streamError_`, and writes the records. It also writes and clears `tags_`, which is empty at that point. `write` then writes `kept` itself, and restores `tags_` from `kept` in two places: on an open failure and after `file_.reset()`. `streamTo` is being called only for its file-opening half, and the emptying is there only so it does not consume the list. Any exit that skips the restore would silently lose the movie's tags.

I'll split the opening half of `streamTo` into a private `openFile` that creates the file, reserves the room and writes the records. `streamTo` becomes `openFile` followed by writing and clearing its tags, so its behaviour is unchanged. `write` calls `openFile` and then loops over `tags_` directly, leaving the vector untouched. With that, `kept` and both restore points go away. I prefer this to a scope guard that restores `tags_`, because the guard would keep the move it exists to undo. The header gains the `openFile` declaration next to `writeTag`.

A test should write a tag-keeping movie twice to two paths and expect byte-identical files. It should also make the first open fail, for example with a bad directory, and check that a later write still contains every tag. A streaming movie should still come out as before through `streamTo`.